A word's rarity is overcounted when a page holds more than one form of it. If "http" is on every page and "https" is on half of them, the query word "http" is reported as being on more pages than exist (twelve of eight, for instance). That makes common words look rarer or commoner than they are and skews ranking. The count of pages holding a word, and of those holding it as it stands, should never exceed the page total. A page with two forms should count once.

In CountHolding, each Word or Form phrase of the plan is run through xQueryPhrase with CountRow, and the per-phrase page counts are summed into counts.HoldingWord and, for Word phrases only, into counts.HoldingAsItStands. A page that holds both "http" and "https" is added twice, so the sum can pass rows. Counting the union exactly would mean reading each form's pages again and merging row ids. The existing comment already declines to count whole identifiers and pairs separately because that costs another read of their pages for only a bonus, so I want an estimate from counts I already have. I'll treat the forms as falling on pages independently. For each word I keep the running share of pages that lack every form as a product of 1 − holding/rows, then set the holding count to rows times one minus that share, rounded with llround. This can never exceed rows. When one form is on every page, its lacking factor is zero and the word lands exactly on rows.

Edge cases: a failed query sets holding to rows, which gives a lacking of zero, so the word counts as everywhere, as before. I clamp holding to rows with std::min, and I guard rows of zero so there is no division by zero. A single form just round-trips to its own count. The two vectors start at 1.0 per word, so a word with no phrases gets zero. A test should build eight pages, all with "http" and every other one also with "https". It should check that Pages is 8 and HoldingWord is exactly {8}.